The serial-port code and the transfer-protocol code sit in top-level namespaces, `serial` and `veltrix`. Neither name says which layer each belongs to, and `veltrix` ties the protocol constants to one executable's name. The wanted outcome: the port, clock and simulated-link types live under the platform layer (`platform::serial`), and the protocol constants and CRC live under a name for the protocol itself (`serialxfer`). The Windows executable tests and the shared test helpers should use those names and build again. This matters because code placement should match the layering, and other tools may reuse the protocol.

Today this executable test opens its peer with `serial::WindowsSerialPort::Open("COM2")`, reads with `serial::kReadTimeoutMs`, and compares against `serial::ReadStatus::Byte`. It pulls the protocol bytes and sizes from `veltrix`: `kStartRequest`, `kNak`, `kFrameSize`, `kTries`, `kSoh`. Once the port library moves into `platform::serial` and the protocol constants move into `serialxfer`, those references stop compiling. So the job here is only to spell the new qualified names. The test's behaviour stays the same: it refuses every frame, expects exit code 0xFFFFFFFF, expects `kTries` identical frames, and checks the first frame's header and 128 'x' payload bytes.

I could add using-declarations at the top instead of qualifying every use. The serial-port unit test already does that for `ReadStatus` and `WindowsSerialPort`. Here, though, the names appear in only a handful of places. Qualifying them in place keeps the test readable on its own. It also avoids pulling `platform::serial` names into scope next to `serialxfer`, where a bare `serial` or `kFoo` could be confusing.

There is one trap. The shared test helpers live inside `tests::serialxfer`. Inside that namespace, an unqualified `serialxfer::kSoh` would resolve to `tests::serialxfer` first, so those helpers need `::serialxfer::` with the leading colons. This executable test probably sits outside that namespace, so plain `serialxfer::` is enough. Still, I should check the enclosing namespace before relying on that.

Beyond this file, every user of the old names has to follow: the Windows serial-port unit test, the frame-building and peer helpers, the scenario and noise helpers, and anything else referencing `serial::` or `veltrix::`. A project-wide search for both prefixes will catch stragglers. No new test is needed, because the existing ones pin the behaviour. The check is that they all compile and pass unchanged, and that nothing still depends on the old namespaces.